The desktop share popover is only a bare list of activity names. It has no title saying what it is for, and it has no way to back out without picking an activity. On a desktop a user may not know that clicking outside the popover closes it, and if something presents the popover in a way that offers no outside area, there is no way out at all. The sheet should have a "Share" heading over the activities and a Cancel entry under them that closes it without doing anything. The sheet's size should grow to fit both.

Today DesktopShareViewController is a plain UITableViewController with one section. It has one row per entry in types_, and each row is labelled by looking up "Share" plus the type. The preferred content size is 280 wide and 44 points times the type count tall. Selecting a row calls perform with that type. Nothing labels the list and nothing dismisses it except picking an activity, which is where the missing title and missing cancel come from.

I want a second section holding a single Cancel row, and a header on the first section titled with the localized "Share". I prefer a separate section over appending Cancel as an extra row after the activities. A separate section lets the row index in section 0 keep mapping directly into types_, so the bounds check on types_.size() stays as it is. It also keeps Cancel from ever being mistaken for an activity type in perform. The header comes from titleForHeaderInSection, and its height from heightForHeaderInSection, which returns a new kHeaderHeight for section 0 and zero for section 1. I also set the table's sectionHeaderHeight in loadView. The preferred size becomes kHeaderHeight plus 44 times the type count plus one, so the popover fits the band, the activities and the Cancel row without scrolling.

The cells are reused under one identifier, "Cell". A cell configured as Cancel, with centred text in the appearance tint colour, could come back for an activity row. So each branch of cellForRowAtIndexPath has to set alignment and colour explicitly: left and black for activities, centred and tinted for Cancel. In didSelectRowAtIndexPath, any section other than 0 calls a new cancel method. That method dismisses animated only when presentingViewController is set, so a controller that is not presented does nothing. Whether "Cancel" and "Share" already exist as localized strings still needs checking in the strings table.

A test should open the share sheet with a known set of items. It should check that the "Share" header sits over one row per activity type and that exactly one Cancel row follows in the second section. It should confirm that the preferred content size includes the header and the extra row. It should check that tapping Cancel dismisses the sheet without performing any activity, and that tapping an activity still performs it.